The telemetry table tests are to stop checking deletion by cutoff themselves. The housekeeping retention test becomes the place that covers it, but today it never deletes every row of a table, and the retention test only asserts on tables that keep some rows. I want a shared-folder database whose only row is past its period, so the test shows that it ends up empty and that the shared totals count it. While I'm in this file, I'd also like it tidied: a shorter header, no unused includes, and less repeated setup and assertion code, with no loss of coverage.

The retention test writes aged item events into both folders. For kData these go to service and shared. For kOther they go to service only, where a "forever" period reads as the default of 30 days. There is also an old DatasetContext table, which must survive, and a subfolder database, which must not be touched. After the run it checks the row counts per file and the status: service deletes 3 rows over 2 databases, and shared deletes 1 with result "done". Every table it checks still has rows afterwards. Nothing in it shows what happens when a cutoff removes a table's last row. The header of the table-access test file now hands deletion by cutoff to this test, so that gap is mine to close.

I'll add a shared-folder kOther database holding a single item event dated 40 days back. That is past the 30-day default, so it must go, and the file must then count 0 rows. The shared rowsDeleted figure rises from 1 to 2 as a result. I prefer this to raising one of the existing tables' ages to all-expired. Those tables already pin the boundary cases, the 9-day row and the two undated rows, and I don't want to lose those. A second dataset in shared also checks that the period is looked up per dataset in that folder, not only in service.

I'm not adding a shared-databases assertion. The test never made one, and I'd rather not commit to whether an emptied file counts. The service figures stay at 3 rows and 2 databases because the new file is in shared. I'll fold each folder's pair of status fields into one tuple comparison. That way a failure prints both values together. The purge test's report fields get the same treatment: bookmarkFiles, bookmarksCleared and deviceContextsCleared as one tuple of 3, 3 and 1, keeping the Navs_SyncPoint note.

In the realm test I'll write one small lambda that sets the device realm. It covers the loop over "" and "old", the switch to "new", and the reset to "" at the end. That reset matters. Device state is global host state, and leaving "new" in place would leak into later tests. With the lambda, that last line reads as plainly as the others.

The rest is housekeeping. StopAtFirstDatabase becomes a struct, since it has only public members. I'll drop the atomic and thread includes, which the file doesn't need. That is probably true, but a build will confirm it. I'll also shorten the header comment to what the tests cover.

In the other test files, the table-access test drops its cutoff test and names this one instead. I need to check that its remaining includes and helpers still line up, and that no other test still relies on the removed cutoff coverage. What the new case has to pin down is that a table with nothing left after the cutoff reads as 0 rows, and that those deletions add to the shared folder's total with the result still "done".